When the user picks a language and the settings can't be written, because the disk is full or a file-size limit is hit, nothing tells them. They think the choice was saved, and it is lost next time. Worse, a half-written save may damage the settings file that was there before. The wanted behaviour is this. A save the user asked for that fails shows a box with the usual tips title and OK button, the settings file's path in native form, and the system's reason. The earlier file stays intact. A save that works shows nothing.

Today SaveSettings in CConfig probably writes XML/Settings.dat directly and reports at most a bool. SetLanguage(index, save) calls it and ignores the result, so a write that runs out of room fails silently and may truncate the existing file. I want SaveSettings to write to a temporary file and swap it in only on success, so the old file survives. On failure it needs to keep the file path and the system's error text. A silent rollback is not enough. The user asked for the save, so they must learn it didn't happen. I'll put the message in the language table under a SaveSettings entry. The heading is "设置没有保存:", then a newline, the native-separator path, another newline, and "原因: %1" filled with the OS reason. It goes through the same tips box as f_ConnectTips, with title "提示" and button "确定".

Edge cases: a successful save after a failed one must not raise a second box. Values set before the failure, here m_nLevel, must still reach disk on the next good save. Where the reason string comes from needs a look. I'd rather use the system's own text ("File too large" under a file-size limit) than QFile's generic wording, so the box says the true cause. Saves that happen without a user request probably shouldn't pop up boxes. I'll only report when SetLanguage's save flag is set.

The test needs a file-size cap, so I'll add a FileSizeLimit helper in support, scoped with RAII. It should pin down exactly one box with the full expected text, a settings file byte-identical to the one before, no new box on a later good save, and a fresh CConfig that reads back the m_nLevel value.